The sale window cannot yet sell a ticket against a booking. A cashier with a customer who booked a seat has no way to start a buy-out on a trip or to type the booking code and land on the booked seat. There is also no way to see which bookings stand on a trip's instance on the chosen date. The window should support buying out a booking: start it on a trip, look the booking up by its code, refuse clearly when the code is blank or no booking is found, and list the bookings on an instance by seat. The sale itself should then carry the booking code, and the group placeholder of the seat, through to issuing.

SaleFlow today knows only ordinary sales. ChooseTrip makes the trip the window's, and it may release, clean up and record things for the desk. Nothing in it finds a booked TICKET row by its code. The Fields passed to BuildRequest carry the passenger, the terminal receipt and the remote station, but no booking code. The issuing side is going to claim a booked row and write it as the sale, logged under a separate buy-out code. For that it needs the code and the booked ticket and seat, so the flow has to supply them.

A buy-out must not go through ChooseTrip. That path can make an instance that does not exist and does desk bookkeeping, and a buy-out only reads. So I am adding StartBuyOut(row). It sets the trip and its instance and looks the instance up with FindCruise_Work without ever creating one. It forgets the seat state, zeroes capacity and transit, and when the instance exists it reads SEAT and TRANSIT and refreshes the seats. When there is no instance, cruiseWork stays 0, so no booking can match. A row outside the list returns false.

FindBooking trims the code. A blank code is refused with " Не указан код брони ". Otherwise it takes the first row by seat with SEAT > 0 and a matching PREV_TICKET_KOD, where BLK is null or 'F'. That way a cancelled booking, which has a negative seat, is skipped, and so is a row some workstation is holding. If nothing matches, the refusal is " Отсутствует информация о брони ". The refusal texts belong in the texts namespace next to the existing ones. BookingsOf lists the live booked rows (PREV_TICKET > 0, and RET_TICKET zero or null) as BookingInfo records ordered by seat, for the booking information window. When the instance is missing the list is empty. I am also exposing cashier(), which the window code may need. Fields gains bookingCode and placeholder, and BuildRequest converts the trimmed code to an int.

Tests should pin down the following. StartBuyOut on an out-of-range row returns false. On a date with no instance it returns true, leaves capacity at 0, and makes FindBooking report the not-found refusal. A blank or whitespace-only code yields the missing-code refusal. A row whose BLK is something other than 'F', or whose seat is negative, is not found. When several rows share a code, the lowest seat wins. BookingsOf skips returned tickets and trims the name. Non-numeric code text becomes 0, which probably matches nothing. That is worth a look, since it gives the not-found refusal rather than the missing-code one.